When the analog window is switched to a clock that interleaves both converters into channel A, there is no channel B left to plot. The open XY window should close and the XY button should be locked. That way the user is not shown a stale or meaningless X/Y plot.

Right now the analog window's RefreshXY link only takes a validity flag. On each display update it repaints the XY window if that window is visible, and marks the data invalid when the settings have changed. It has no way to know that the chosen clock samples only channel A. So after switching to an interleaving clock, the XY window stays up and plots a channel B that no longer exists. I'll add a channelB argument to RefreshXY. The lambda in LinkWindows hides the window when channelB is false, instead of just marking the data invalid. The analog side has to pass that flag and probably disable bXYplot for such clocks. I still need to check where RefreshXY is called.

In the test, I pick a clock item from the library's clock tables. I use the 0x1000 and 0x400 queries for the interleaved/single-A condition the test checks, so no index is hardcoded. ChooseClock then has to succeed with the warning answered OK. After that, the test pins down that the XY window is hidden and the button is disabled.